Several places in the ball code, and elsewhere, ask whether an entity is still alive by repeating the same generation and in-use check by hand. Each caller that awards match moments wraps the recorder call in its own guard, and the guards disagree: some test capturing, others test recording. A ball hitting an opponent first asks the player whether the hit counts and only later applies it, so the rule and its effect sit in two separate calls. I want one shared liveness test and moment calls that are safe to make anywhere. I also want a hit to be judged and applied in one step, so statistics are only recorded for hits that actually counted.

Today this file keeps three private helpers for these checks. IsLive checks that a handle is valid and that EntityMgr still marks its index in use. IsTile builds on it. AddMoment fetches the MatchRecorder and only calls AddMomentPoints when IsCapturing() is true. TouchNonPlayer and ScoreGoal go through AddMoment. HitOpponent gets both Player_LogicComp pointers and bails unless Player_LogicComp::HitCounts agrees. It then records the goal distance and match time in MatchStats, and only after that calls ExchangeHit, plays the sound and sends the score.

The liveness check is copied almost word for word in test fixtures, in ArenaObject's Existing and in EntityMgr::ReleasePending. It belongs on the handle itself, so I'm giving EntityHandle an Exists() that does exactly IsValid() plus the in-use test. Then IsTile becomes entity.Exists() with the tag check, and IsLive goes away. The moment guards are worse than duplicated because they are inconsistent: this file and the ball state code test IsCapturing(), while ScoreHit, the run state, hovering and tile bending test isRecording. I'd rather not pick a winner at each call site. The guard should live once, inside AddMomentPoints, so every caller just calls it. That means MatchRecorder::AddMomentPoints has to carry the right condition. I need to confirm which of the two flags actually means "award points now", because callers that used the other one will change behaviour slightly.

For the hit, I could keep HitCounts and ExchangeHit as a pair and just be careful. But the split is exactly what lets a caller check one rule and apply another, or apply without checking. Having ExchangeHit decide and return whether the hit counted makes the player own the rule. HitOpponent then just branches on the result. The consequence is ordering: the exchange now runs before the MatchStats pushes rather than after. The stats here only use positions and match time, so moving them after the exchange should not change their values. Still, I'll look over the part guarded by !mDirect to be sure it reads nothing the exchange mutates. HitCounts probably has no other callers once this is done, which needs a check before removing it.

Edge cases: a null shooter or target still returns early, as before. A victim still hurt from the previous hit must produce no stats, no sound and no score message. A ball touching a goal during replay must still not score, and that condition is unchanged. Moment calls during replay or outside recording must now be silently ignored by the recorder rather than by each caller.

Tests should pin down a few things. Exists() is false for a stale generation and for a destroyed-but-not-reused index. A rejected hit leaves MatchStats' distance and time vectors untouched, while a counted hit appends exactly one entry to each. AddMomentPoints adds nothing when the recorder is not capturing, whichever call site triggers it.